The command-line tool cannot look at or change a ROM's header. Today only the GUI header editors show a GBA or Mega Drive header, set its fields and repair its checksum, so none of this can be scripted or checked in a batch. A `header FILE` verb is wanted. It should print every field under the editors' control names and say whether the header checksum is right, with `--json` for machine-readable output. `--set CONTROL=TEXT` should write a field the way the editors save it, and `--fix-checksum` should repair the checksum. Any refusal must leave the file untouched and exit 1.

The CLI's verb table lists identify, dump, insert, check and cutscenes, each with its own usage line and help. Header editing lives only in the headers library, which the GUI editors use. That library already has `headers::fields(kind)` for the control names, `readChecksum` and `fixChecksum` for the check value, and `planHeaderSave`, which checks edits and pads them to the field's size. Nothing connects these to the command line, so the need is a new verb that does not change how headers are written.

I want the verb to go through `planHeaderSave` and `fixChecksum` and not poke bytes itself. That way the CLI pads the way the editors save: zero bytes for GBA, spaces for Mega Drive. It refuses the same locked fields (devicetype, version, dash), too-long texts and characters outside the code page, and it writes through the same single path. The kind comes from the extension. A `.gb` file, a missing file and a file too short for its checksum offset are refused with their own messages.

The main rule is all-or-nothing. Every `--set` is checked before anything is written, including a set whose text equals what the file already shows. Only after every check passes are the changed fields written, then the checksum. A set that matches what the file shows is not written. This matters for a GBA title cut short by a zero byte: setting it to the text the file shows must not wipe the bytes after that zero. One library message also needs fixing: a one-byte field like region should read "room for 1 character", not "1 characters". The `fixChecksum` comment should say that a value already right is left alone.

In parsing, `--set` must be followed by an argument containing `=`, and only one file is allowed. So `header`, `header a.gba --set romtitle` and `header a.gba b.gba` are usage errors with exit 2. The help text and the `headerCommand` declaration belong in the command table and commands header.

Tests should pin the usage line in the help listing and those three wrong-argument cases. I plan a 256-byte GBA image with title "AB\0CDEFGHIJK", code "AXYE", maker "01", device 0x80, version 1 and a stored check byte of 0. The bytes 0xA0..0xBC sum to 0x5B1, so the computed byte is 0x36, which is 54 in the JSON. The JSON output should list romtitle "AB", shortname "XY", region "E", maker "01", devicetype "80" and version "01", and report the checksum as stored 0, computed 54, right false. Setting romtitle=AB and maker=99 with `--fix-checksum` should report one field written. It should end with "stored 0x25, computed 0x25: right". The file should change only at 0xB0..0xB1 and at 0xBD.

A second test should run each refusal together with a valid `maker=77` and `--fix-checksum`. The cases are an unknown field, a locked field set to the value it shows, a two-character region, a CJK character, a too-short .bin, a .gb file and a missing file. Each run must exit 1, print nothing on stdout, and print its message followed by " Nothing was written." on stderr. Each file's bytes must be unchanged.